Code that derives from or works alongside the macro window cannot run the shared "after the target's figure changed" housekeeping, because that routine is private to TMacWin. The wanted outcome is that those callers can reuse it rather than duplicate the refresh logic, and that its behaviour is documented.

TMacWin keeps AfterTargetChange(TMacWin& target) in its private section, next to the macro-replay helpers ReplayMacroSteps, CopyMacroFills and CopyMacroConics. Judging by its role, it runs after the target's figure changes: it updates and repaints the target, refreshes the target's dialogs and menu checks, and refreshes this window's menu checks. That is not specific to replay, and subclasses that change a target figure probably need the same step. Being private, it is out of their reach, which invites copying it and letting the copies drift apart.

I plan to move the declaration into the protected section beside OnCommand and EnableCommand and give it a short comment on what it refreshes. Making it public is the other option, but the routine assumes it is called right after a mutation, so protected is enough. The signature and body stay the same, so current callers inside TMacWin are unaffected. I still need to check whether any subclass already has a copy of this logic that should now call the shared routine. Since behaviour does not change, building the code is the real check. A test of a subclass call could assert that the target repaints and that both windows' menu checks update.